Today the ledger records only whole connections, with a pid, an up time and a down time. The tool therefore cannot hand over the up line of a connection that is still running. The data file gets nothing until the link drops, and a crash or restart in between leaves no trace of the session that was up. I want the up line delivered while the connection is live and noted in the ledger. Later runs should not repeat it. When the connection ends, its whole record should be matched to that earlier up line and not counted as something unrelated.

Right now a ledger line is a pid followed by two ISO times, and ParseLedgerLine rejects anything whose length is not pid plus two separators plus two times. Ledger::Add files every entry under m_byPid. The only question the ledger can answer is whether a whole connection is held. There is no way to say "this connection came up and its up line went out, but it has not ended."

I'll mark an open entry in the ledger file by putting a "-" where the down time would go. An old reader will reject such a line. A new reader parses it before the whole form: pid, a space, one time, then " -". I set down equal to up and set open to true. LedgerLine writes the dash when entry.open is set. Open entries go into their own list, m_openLines, not into m_byPid. I could have stored them in m_byPid with a flag, but then Holds and SameConnection would see half-records when they check for whole connections. A separate list keeps that check as it is. Clear has to empty the new list as well.

The matching has two parts. HoldsOpen is a plain lookup on pid and up, and PrepareBatch uses it to skip an up line the ledger already has. OpenLineFor finds the open line that a finishing whole connection belongs to. An open line that already has a whole entry under its own pid with the same up time has been followed, so it must never be matched again. An exact match on openPid and up time comes first. When the up time was not taken from the "Connect:" line, because the connection was rebuilt from its length or told by the hook, the up time can lie a little after the open line's. For that case I accept an open line whose up falls within kOpenLineLead seconds before entry.up and strictly before entry.down. I return it only if exactly one line qualifies, since a guess between two would pair the wrong sessions.

Elsewhere, Delivery gets upLength, openPid and upFromConnect, and UpDeliveryOf builds the up-only delivery. PrepareBatch handles open keys, and its counting separates opened lines from whole ones. Probably the rest of PrepareBatch then writes only the part of the fields after the up line when an open line is found. That still needs a look.

Tests should round-trip an open line through LedgerLine and ParseLedgerLine, and reject malformed dash lines, such as a bad time or a missing space. Clear must drop open lines. OpenLineFor should return an exact match. It should ignore a followed open line. It should accept a near match within the lead only when exact is false. It should return nothing when two near candidates qualify, or when the open line's up is not before the entry's down.